Drawings saved by the older writer do not load whole. That writer stored a TEXT chunk whose size field counts 12 bytes more than it actually wrote, and the reader trusts that field, so it runs into the next chunk and loses or misreads what follows. Known chunks, and the header, should be read by their fields, so a wrong size field costs nothing while the fields are whole. A real older-format file should be kept as a test fixture. The load report should also read correctly in the singular and plural.

Today the reader lets each chunk's size field decide where the next chunk starts. The header tests show this: a longer KAVW header "of a later version" has its extra bytes skipped by size. A LINE chunk whose size is smaller than its fields counts as damaged, and one with more bytes has the surplus skipped. A PSNP chunk whose size runs past the end of the file also counts as damaged. That is fine only if writers always tell the truth about sizes, and the older writer did not. Its TEXT chunk claims 84 + 3 bytes but holds only the 75 it wrote. My old_file() fixture hid this by padding 12 zero bytes into the chunk, so the test never built a file the way that writer really did.

The cause is that the size field rules over the field layout. For a chunk whose tag I know, the fields decide its length, and any variable part comes from counts inside the body, such as a wall's openings or a dimension's points. So I will read known chunks and the header field by field and ignore their size fields completely. The size is used only to skip chunks I do not know. I considered special-casing the TEXT chunk in KAVV files by subtracting 12, but that hard-codes one writer's bug and still trusts the field everywhere else. Scanning forward for the next plausible tag would be guesswork. Reading by fields covers the old files and any other wrong size the same way.

The edge cases follow from that. A LINE chunk with size 0, 30, 46 or 0xFFFFFFFF but whole fields must load without loss. The header must behave the same with size 0, 8 or 0xFFFFFFFF, with chunks starting right after the version. The old 16-bit KAVV header with size 0 needs the same treatment, so I need a line16_chunk helper. The PSNP case becomes a clean read rather than damage. A WALL that says 4 bytes but carries 16 openings must read its openings from the count in the body. An unknown chunk longer than the file stays damaged, because there the size is all I have. Fixing old_file() now means the TEXT chunk ends at 75 bytes with DIMC right after it.

I want a real older-format file on disk, not only a built byte vector. A new test compares a stored older_format.kav with old_file(). On a mismatch it writes the built file to the test output directory and reports the first difference. Setting KAVRO_UPDATE_GOLDEN=1 rewrites the fixture. A load/save test elsewhere can then load that file and expect every element plus the closing settings chunk, with no error. The build probably needs KAVRO_TEST_DATA_DIR and KAVRO_TEST_OUTPUT_DIR defined for the tests, which needs a look.

kavfile_report_problems currently words its counts without regard to number. Each count should pick a singular or plural sentence, and each form should be its own translation key so translators can handle both. Untranslated, the two messages are joined by a newline into one error call.

The tests should pin down the following. Header and chunk sizes of every wrong kind lose nothing. The older fixture matches old_file() byte for byte. The report uses the right key for counts of 1, 2 and 3. I will use a lookup that echoes the key it was asked for, together with a recording UI, so the test sees which key was chosen and where the number went.